The device-description code (register indices, input types, lamps, units, config-file helpers) sits in the global namespace alongside the Qt form code. That makes it hard to tell which names describe the device. Put it under one named scope so origins are clear and global names can't collide, without changing behaviour.

Right now the form code uses bare global names: readAllCount sets how many registers on_btn_read_vrk_clicked reads in its loop, and reg_vhod1_min picks the address for the request that read() checks the reply against before decodeReply. These come from the device headers and their sources (the register map, input types, lamps, config file). Nothing marks them as device knowledge, and in the form code they read as bare names just like MainWindow members such as skip_rs_485 and range_vhod1. I want all of that wrapped in one Device namespace, so every header and source opens and closes it around its content, anonymous helper namespaces included.

I'd rather qualify each call site than add a using-directive in the form files. A blanket using brings the collision risk straight back and hides where a name comes from. So every MainWindow and RealTimes file that touches these names must spell out Device::, including units::volt and units::milliampere and types like WriteStep, ExportState and LampInfo. Behaviour must stay the same. The build is the main check: any missed reference fails to compile. Existing tests of the register map and config file probably need Device:: as well.